Under BACKWARD selection with cross validation over index folds, an effect-coded CLASS effect with many levels, some of them nearly weightless, behaves differently on the structured many-level road than on the packed triangle. The fold records judge the effect's levels afresh with the whole rank rule. Some drop a level the model took, and the intercept is then lost to the levels. The run falls back to refitting the group on the packed triangle, or fails where that triangle does not fit. Folds should refit exactly the columns the model took, as the packed road's folds do, keep the intercept, and remove the same effects at every step.

Today, entering the structured effect goes through eachState. It runs enterOne on the model's own state and then, under a VsfRecordView, on each fold record's state. Every call runs pivots, and so vsfDiagonalBlockPivots, with the full rule: the count cap, the empty-level rule, the vsfSweepTolerance floor on the judged diagonal, and then the rounding and form tolerances. Each fold therefore chooses its columns independently of the model. On the packed road, vsfCVSweep refits the model's columns on the fold's sums instead, and it has no 1e-8 floor. For the BACKWARD case, a fold can refuse a near-weightless level that the model kept. That fold loses the intercept, and the group fallback or the error follows.

My plan is to give fold refits the model's decision. VsfDiagonalBlock gains an optional modelTaken array, with '1' for each column the model took. When it is set, a column the model left out is skipped. A column the model took is taken unless its pivot is not above the rounding bound alone. The floor becomes 0 rather than vsfSweepTolerance, so the final test is pivot > max(floor, kVsfPivotRounding·root²) or pivot > max(floor, kVsfPivotRounding·form). I considered copying the model's swept flags straight into each fold. I rejected that because a column whose pivot really vanishes on the fold's sums must still be refused; otherwise we would factor a singular block. Keeping the rounding check while dropping the floor matches how vsfCVSweep judges folds.

To pass the model's state in, eachState gives its work callback a const VsfStructured*: null on the model's own turn, and m->structured captured before the loop on each fold turn. Capturing it before the views are built matters, because VsfRecordView probably swaps m->structured to the record's state. enterOne then passes model->swept as modelTaken to pivots. pivots gets a new modelTaken parameter ahead of inflation, so vsfStructuredTrial must now pass nullptr explicitly for that slot. The other eachState callers, leave, dropSmall and resweep, just ignore the argument. Retake forwards it to enterOne, so a fold's retake also refits the model's columns. That relies on the model's swept array already being current when the folds run. The model's turn comes first, so it is.

There are edge cases. The cap and empty-level checks are still tested before the modelTaken skip, so the model's columns still respect the cap. The new bypass only ever removes columns. A fold where the model took nothing simply takes nothing. The trial path is unchanged.

A second problem sits in codesEveryRow. Its relative 1e-10 test misjudged a case where the reference level weighs 2e-8 of 476. It took that level for none, and the cap then refused the last level even though its pivot was 1.8e-8 of its diagonal and the packed road took it. The fix is to bound the difference by the rounding of two sums of the same weights over n rows: 2(rows+1)·2⁻⁵³ times the intercept's diagonal, where rows is the larger of nRead and the column count. The header comments for VsfDiagonalBlock and vsfStructuredEnter should describe the fold refit as well.

For tests, the existing fallback test should keep only the STEPWISE case, since BACKWARD no longer takes the fallback. A new test should run the BACKWARD case and assert that neither GroupRefitOnPackedTriangle nor InterceptLostToLevels is logged. It should then run the same case with structuredColumns=1000000 to force the packed road and compare the SelectionSummary tables row by row on EffectRemoved, after checking that both have the same number of steps.